The input generator that writes sample WUS files into a folder has its own private routine for writing raw bytes to a file. Other test code likely does the same job. That logic should live in one shared test helper, so every tool writes bytes the same way and any fix happens in one place.

Right now the generator's main loop encodes each WusFile with wus::EncodeWusFile. It then calls a file-local WriteFile. That function opens an std::ofstream in binary mode, writes the byte string with an explicit streamsize cast, and returns the stream's state as a bool. If that returns false, main prints "make_inputs: cannot write" with the path and exits with 1. The only reason the file includes fstream is this helper. I'd expect other tests or tools to have their own copies of it, which is duplication that can drift apart.

I'll drop the local function and the fstream include, include tests/test_util.h, and call wus::test::WriteFileBytes instead. That helper needs a look to confirm it keeps the same contract: it takes a path and a byte string, writes in binary mode so no newline translation touches the encoded bytes, and returns false on failure. The error message and exit code stay as they are. A test should check that an encoded file written this way reads back byte for byte, and that an unwritable path makes the helper return false.